The solver code that builds layer trees and assigns times needs a shared set of basic node and layer operations. These include taking times away from a node or layer, giving a layer simple or preassigned times, checking whether every child meet is assigned, merging, moving or bypassing nodes, and splitting or merging meets. Today the solvers' common interface declares none of these, so the layer-tree builder cannot rely on them. We want them declared in one place, with their contracts stated, so that time assignment can run and be measured on its own.

The solvers' shared header currently declares ejection-chain repairs and workload requirements, but nothing about plain time assignment or the structural edits on nodes. The layer-tree builder has its own private header for split classes, forests and jobs, and that header includes the solvers' header. The builder needs to finalize a split class into a node under a parent node, and it needs the node-level operations to have a public declaration. Without one, each file would end up with its own ad hoc copy. I am adding two sections just before the workload requirements: a "basic time assignment" section and a "node operations" section.

For time assignment, every node operation gets a layer twin, since a layer is really the set of child nodes of its parent node. The comment says so: the layer's child nodes act as the children, and its parent node's meets act as the targets. That keeps one meaning for both forms. Moves and merges need to undo meet assignments locally, so I define a small record (meet, target, offset) together with a save function and a restore function over an MArray. It stays a per-operation value and adds no state to the solution. The comments fix the contracts that matter. For a merge, node2 goes into node1 and both must share a parent. A move upward keeps every time, while a move sideways or downward unassigns the child's meets. Each of merge and move has a check function, so callers can test before they commit.

These are declarations only, so the matching definitions still need a look to make sure their signatures agree, especially the out-parameter of the merge and the recursive flags. The benchmark's time-assignment-only mode and the parallel solve test then exercise this path. The test should pin down that a run stopped after time assignment leaves no meet unassigned, and that a full run leaves no task without a resource.